Building the summary of each fetched message costs more than it should. Cleaning the decoded body text (CR LF line breaks, ESC and zero bytes dropped, blank lines cut from the end) always allocates a new buffer twice the text's size, even though most texts already use CR LF and never grow. The body extractor also scans the whole message head a second time to find Content-Transfer-Encoding, after the summary has already walked the head once. With large mailboxes this adds up. The body text must come out byte for byte the same, only cheaper.

Today CleanedText takes a string_view, allocates an output of twice the input size up front, and copies into it. It copies runs of eight bytes without a control byte in one go and handles the rest byte by byte: CR, LF and CR LF all become CR LF, ESC and zero are dropped, and trailing CR, LF, space and tab are trimmed at the end. The doubled buffer is only there for a lone CR or LF, the one case where the output is longer than the input. In mail that has already gone through the charset conversion, that case is probably rare, so almost every call pays for an allocation it does not need. DecodedText also holds its own string, which it could simply give away.

My plan is to take the string by value, have DecodedText move its text in, and clean it in place. I will split the loop into CleanInto, which works on a source pointer and an index plus a write pointer, both moved along. In place, the write pointer is never past s + i: copying a chunk keeps them level, a CR LF pair writes two bytes for two read, and dropping ESC or zero lets the writer fall behind. Only a lone CR or LF would push the writer ahead of the reader. So in place mode stops right before such a break, leaves i on it, and returns false. Each chunk is read into a local before it is written, and in the pair case s[i + 1] is checked before w[1] is stored, so no byte gets overwritten before it has been read.

When it stops, I allocate a buffer of the part already written plus twice what is left, copy the done prefix over, and run CleanInto again from the same i with growth allowed. That keeps the old worst case bound for the tail without paying it for the whole text. I move the trim into TrimLineEnds so both paths share it, and pull the control byte test into HasControlByte so the chunk check reads the same in one place. I prefer this to counting lone breaks in a first pass: that would always scan twice, while this way the common case is a single pass with no allocation.

Edge cases to keep in mind: empty text; a CR as the very last byte, which counts as lone because i + 1 < n fails; a lone break right after ESC or zero bytes were dropped, where the writer is behind but in place mode still stops; a text that is all trailing blanks, which trims to nothing; and breaks that fall exactly on a chunk boundary.

Separately, ExtractBodyText builds the message's part headers by calling PartFieldValue on source.head for Content-Transfer-Encoding, which is another full scan of the head. The extractor already finds the other fields in one pass, so I will have it look up the transfer encoding there too, matching the whole field name the way a part head is read, and pass the value in as source.transferEncoding. The value has to equal what PartFieldValue gave on the whole head. That probably holds as long as the lookup finds the same first field, but it still needs a check, and so does every other place that builds a BodySource, since each now has to fill in the new field.

Tests should check that CleanedText gives the same output as before on text that is already CR LF, on text with lone CR and lone LF early, late and at the very end, on ESC and zero bytes mixed in near breaks, on chunk edges, and on trailing blank runs. They should also check that a message with and without Content-Transfer-Encoding (different case, blanks before the colon, a longer name that only starts the same) decodes its body as before.